The windows carry public getters for their form controls (the login window's edit boxes, check box and sign-in picture and caption, and similar ones elsewhere) that exist only so tests can reach them. The base frame's panels are even exposed through a test-only subclass that lifts protected members. This widens the windows' interfaces for no production reason and ties tests to accessors rather than to the form itself. Tests should reach controls by the object names their forms give them, and the windows should stop publishing these getters.

Right now the shell tests reach into the windows through member functions. The login window has edtTenant(), edtMobile(), edtPwd(), CheckBox1(), Image1() and Label1() as public const getters that just return m_ui members, and the test also calls SpeedButton1() to SpeedButton3() on the main window, edtMDBFile() on the configuration window and Label1() and Image1() on the about window. For the base frame the test defines a BaseProbe subclass with using-declarations that lift titlePanel(), clientPanel(), bottomPanel() and titleLabel() out of protected, and uses that instead of TFrmBase.

None of these getters serve the program; they exist so tests can click and fill controls. Every new test need tends to add another getter, and the windows' headers carry forward declarations of QLineEdit, QLabel and QCheckBox only for them. The forms already name every control, and the base frame's strip test already looks up btnClose, imgLeft, imgClient and imgRight by name with findChild, so looking controls up by object name is the approach the code itself points to. I will use a shared test helper, control<T>(window, "name"), that finds the named child of the given type. Keeping the subclass-probe pattern and adding probes for every window would spread the same coupling, and friend declarations would still put test knowledge into production headers.

In this file that means replacing each getter call with a control lookup: the three login edits and Label1 in the sign-in test, the three speed buttons in the main-window test, edtMDBFile on the configuration window reached through qobject_cast, and Label1 or Image1 on the about window, which collapses the ternary into a single lookup with the name chosen by onCaption. BaseProbe goes away and the test uses a plain TFrmBase, looking up pnlTitle, pnlClient, pnlBottom and lblTitle once at the top. I still need to confirm those are the object names in the base form, since the protected accessor names differ from them.

Hoisting title, client and bottom to the top of the test has a scoping consequence. The checkStrips lambda captures by reference and used to declare its own bottom and title locals; those become redundant and go. It also declares a QRect named client for the imgClient geometry, which would now shadow the panel pointer, so I rename it clientImage. The final height check after resizing then uses client directly.

Elsewhere, the login window's header and source lose the six getters and the forward declarations they needed. The login and configuration tests, which used the same getters through their scenes, move to a small struct holding the window and its named controls so their bodies stay readable. The main, about and configuration windows probably have getters of their own that become unused; they need a look and should go too. Whether TFrmBase's protected accessors are still used by derived windows also needs checking before touching them.

The assertions themselves should stay the same: geometry of the strips at 589 by 378 and after resizing to 652 by 546, the caption text, position and pixel size, the client's fill colour, the speed button size and style, and the about window's texts. What the lookups must pin down is that a misspelled name or wrong type fails the test clearly rather than dereferencing a null pointer, so the helper should probably verify what it finds before returning it.